Long recordings make the live charts heavy. Every point a report brings stays in each graph and is drawn, so ten minutes or six hours at a hundred points a second keep growing memory and redraw cost without limit. I want each chart to draw only about as much as its width can show, without losing a single spike or changing the curve, at any zoom or pan. I also want what it keeps stored to have a fixed ceiling: the newest points exact, older stretches thinned but keeping their extremes. Saving data, axis fitting and clearing must still behave correctly.

Right now a chart's points live only in the QCPGraph data containers. The routine behind "Save data…" walks plot()->graph(n)->data(), and its own comment expects the chart to get a full-data accessor and draw a reduced view. Tests that need an extra point push it straight into the graph with addData. So the library holds every point, draws from all of them, and nothing ever leaves. At a hundred reports a second that is 360000 points an hour per graph, and the memory probably adds up across every graph and chart in the window.

Capping the graph container by dropping its oldest points would bound memory, but it throws away history and the spikes the operator cares about. Leaning only on the library's adaptive sampling speeds up drawing but keeps everything in memory. So I want LiveChart to own the stored points, reachable through forEachPoint and pointCount, with addPoint and clearGraph as the only ways in and out. The QCPGraph should only get a view rebuilt for the current axis range and pixel width. The view should be made of stored points: a few per bucket, the first, last, lowest and highest, one or two buckets per pixel column. Then every stored point inside a pixel has a drawn neighbour at least as high and one at least as low. Storage gets a ceiling of its own. The newest FullResolutionPoints stay exact, and older stretches are thinned to their lowest and highest points within ThinnedPoints, so spikes survive. memoryBytes reports usage against ceilingBytes.

There are several edge cases. The view depends on the real axis width, which is only known after a layout pass, so tests replot twice. The view must reach a point past each end of the axis where data exists, or the line stops short of the edge. When panned before key zero there is nothing to the left, and nothing to the right once the axis passes the newest point. Zoomed in far enough that points are pixels apart, the view must equal the stored points exactly, wherever the range starts. New points must show at the next redraw even when the axis has not moved, so any cached view has to be invalidated on addPoint. Because thinning drops points, enlargeAxesToGraph can no longer scan what is stored. It has to use an all-time key and value range kept as points arrive. clearGraph must bring memoryBytes back to zero and empty the graph.

Elsewhere, the save routine moves to forEachPoint and pointCount, and the save test adds its extra point through the chart it finds by plot(). The main window's repaint pacing is changing in the same pass. It is separate work, but it shares the goal of keeping high report rates cheap.

The tests should pin down three things. First, with 60000 noisy points carrying ±300 spikes, the view is a subset of the stored points and stays within 11 × width + 16 points, for a full view, a one-minute zoom and a pan past the start. Every stored point within the axis range must be covered from above and below by a view point within one pixel's worth of seconds. Second, zoomed to a 1.5-second window at several offsets, the view equals the stored points, and a spike added at 300.5 appears after a redraw. Third, six hours of data stay under the ceiling and in key order, keep both early spikes, keep the newest three quarters of FullResolutionPoints exactly, still fit the axes to every point ever added, and clear to zero.